Several importers and the check command each define their own private stream that accepts every document event and discards it. The copies are identical in purpose but have drifted. We want one shared discard stream that all of them use, so a future change to the stream interface is made in a single place.

The vl-usfm writer, ScriptureOut, keeps a private DroppedStream as its dropped_ member. It is a stream for content that is read only for its errors. The HTML reader has its own HtmlNullStream, check_document uses a local DropAll, and another file has a NullStream for a section that will fail at its end or a link's dropped content. The copies are not the same. DroppedStream overrides neither block() nor node(), so for those two events it falls back to whatever DocumentStream does by default. The others override every event with an empty body. That gap is how duplicates drift, and I should check whether the base defaults for block() and node() do real work.

I am moving NullStream into the shared header next to TreeBuilder and making it the complete, do-nothing form. Then I can delete DroppedStream, HtmlNullStream and DropAll and point their members and locals at NullStream. I prefer this to patching DroppedStream's two missing overrides, because that would leave four copies in place. In ScriptureOut I keep the member name dropped_, so none of its uses change. A test should feed dropped USFM content that contains whole blocks and grouped inlines, and confirm that nothing reaches the real output while its errors are still reported.